The record decoder for equipment entries fills most of the single-byte fields by walking two tables of member-function pointers, one for offsets 2–20 and one for 22–29, and relies on the table order matching the file layout. It is hard to see which byte goes to which setter, so a field that is off by one is easy to miss. I want every byte offset named right next to the field it sets, so the record layout can be checked against the format description by eye. The decoded results must not change.

Today decodeRecord reads the equipment code as a two-byte value and then loops over kLeadBytes, calling each ByteSetter member pointer with p[2 + k]. Next it sets the prestige cost from p[21] times 12, and then loops over kMiddleBytes with p[22 + k]. The tables hold nineteen and eight entries, so the loops cover offsets 2 to 20 and 22 to 29, and the country mask starts at p + 30. The only link between a setter and its offset is its position in an array declared far above, inside an anonymous-namespace block next to `lower` and `MaskBytes`.

That indirection is the whole problem. To check that setMovementMode reads byte 16 I have to count entries in kLeadBytes, and a later insert or reorder in the table shifts every field after it without any warning. The comment "offsets 2 to 20 and 22 to 29" repeats information that the loop bounds already carry, and nothing keeps the comment and the table in sync. There is also the member-pointer call syntax and the `<iterator>` include, which is only there for `std::size`.

The code offers two ways forward. One is to keep the tables and put the offsets beside each setter as explicit pairs. That still reads as data and still calls through pointers. The other is to write one plain call per field with a literal index, as in record.setEqClass(p[2]) through record.setNonOrganicTransport(p[29]). I prefer the plain calls. Each line then states its own offset, so the whole routine reads top to bottom like the byte map. It is a few lines longer, but there is nothing clever left to misread, and the compiler can inline the setters directly. With the tables gone, ByteSetter, kLeadBytes, kMiddleBytes and the `<iterator>` include can all be dropped. I still need to check that nothing else in the project refers to those tables. They sit in what looks like file-local scope, so probably nothing does.

The edge cases are in the transcription. Offset 21 must stay out of the byte list, because it is the scaled prestige cost. The sequence has to stay contiguous, with no duplicate and no skipped index between 2 and 29. The order has to match the old tables exactly, and I need to be careful with the near-twins setMoveMode at 15 and setMovementMode at 16, and with setYearAvail at 27 and setYearExpire at 28. The bounds check on the record buffer does not change, because the highest index touched stays the same.

A test should decode a synthetic record in which every byte from 2 to 29 holds a distinct value equal to its offset, then assert each getter. That pins every field to its position. The same test should confirm that prestige cost is p[21] times 12 and that the country and trailing two-byte fields still decode. If one exists, a round-trip against a real sample file would catch any drift as well.